With the libVLC engine, quick repeated seeks do not add up. Each arrow press jumps from where libVLC last reported the position, not from where the previous press asked to go, so several fast presses move only one step. Volume changes are also lost or read back as zero when libVLC has no player yet or has not applied them. The volume keys need a way to set an exact level. Seeking and volume should both follow what the user asked for.

Today `setCurrentTime` reads `libvlc_media_player_get_time`. libVLC only updates that after it has made the seek, so a second press starts from the old place. I will remember the requested target in an optional millisecond value and have `currentTime()` return it while it is pending. Seeks then compute from the last target and stack up. The target has to be dropped again. `close()` resets it. A time report within `kSeekLandedMs` of the target should probably clear it. As a fallback it goes after `kMaxReportsBeforeSeek` reports, counted in `m_reportsSinceSeek`, so a seek libVLC never makes cannot freeze the clock. That logic belongs in `timeChanged`, which I still need to write.

For volume, `volume()` and `userChangeVolume` currently query libVLC. They return 0 or do nothing without a player. I will keep the asked-for level in `m_volume` on libVLC's 0–200 scale, where 100 is the file's own level, and clamp it to `kMaxVolume`. A private `applyVolume` pushes it to libVLC. `open` sets it from the volume it is given and applies it too. The engine interface gains `setVolume` for the keys, and `PlatformEngine` maps it to its slider rule. Tests should check that two fast seeks sum and that `volume()` holds its value with no player.